The page-rendering helper sizes its worker pool by the total number of cores on the machine. When it runs inside a container, under taskset, or with any other CPU restriction, it starts far more rendering threads than it can use. The threads then compete for the few allowed cores. The pool should match the cores the process may actually run on.

Right now Draw hands pages.Start a thread count of std::max(1u, std::thread::hardware_concurrency()). That figure reflects the machine's cores, not the process's affinity mask. On a 64-core host where we are pinned to two cores we would spawn 64 render threads. Those threads only time-slice and add memory pressure, which matters because this helper already runs under resource limits. The fix is to ask sched_getaffinity for the process's mask and use CPU_COUNT of it, which means including sched.h.

The call can fail, or it can report zero. One likely case is a machine with more CPUs than a fixed cpu_set_t holds, where it can return an error. In either case I fall back to hardware_concurrency. I keep the existing max with 1 because hardware_concurrency may itself return 0. I am not trying to read cgroup CPU quotas. That is more parsing for an approximate gain, and affinity already covers taskset and cpuset-based containers. A test would run the helper under a restricted affinity, for example a single core, and check that the page count and page output are unchanged while only one worker is used.